New invoices are written without a billing year (ABR_JAHR) in their header. The invoice lists, and the mail text's "[JAHR]" placeholder, then show nothing or the wrong year. Every newly written invoice should record the business year it bills. For the member and club runs, that is the run's year, even when the run also takes open charges from earlier years. For the member and club form commands, and for a deliberately empty invoice, it is the business year the user is working in, or else the invoice date's year. Adding charges to an existing invoice must leave its billing year unchanged.

Today the writer session draws the number and writes the invoice header through the new-header procedure, called with the recipient, the date and the number. Nothing in that path sets ABR_JAHR. The mail text is filled by readMailTextValues and SubstituteMailtext, so for "[JAHR]" to show the billed year the header itself has to carry it. The whole problem is that the year is never passed down to where the header is written.

Every new header goes through writeHeader, so that is the natural place to set it. After the header row exists and the number is recorded as drawn, I'll run a single update: set ABR_JAHR = ? where ID_RE = ?, against the level's header table. I could instead change the new-header procedure to take the year, but that means touching the database procedures for both levels. An update prepared like the other statements in the session stays local and runs in the same transaction. writeHeader gets an int billingYear, and InvoiceTarget gets a billingYear field next to date. writeInvoice passes the field through only on the branch that creates a header. The existing-invoice branch never calls writeHeader, so addToInvoice keeps whatever the invoice already has, including odd values like "2024/25".

Where the year comes from depends on the caller. For runs, InvoiceWriter::run sets target.billingYear from scope.year. I'll take the scope's year and not the year of the earliest charge: an UpToYear run for 2024 that also picks up 2023 charges still bills 2024. That is why deriving the year from the charges is wrong. For invoiceCharges and writeEmptyInvoice I'll add a trailing `int year = 0` parameter, where 0 means the invoice date's year. Existing callers keep compiling and keep sensible behaviour. The form command in InvoiceChargesOf and InvoicePage::NewInvoice should pass context.state().gjahr, the business year the user is working in. This matters around the turn of the year: an empty invoice dated 30 December 2024 made while working in 2025 should bill 2025, not the date's year.

Edge cases. The default 0 must be resolved to date.year() before it reaches writeHeader, so a literal "0" is never written. The year is written as QString::number, so ABR_JAHR is probably a text column; the test trims the value it reads back in case it is a fixed-width char. If the update fails, that should abort the header the same way the other statements do, since it runs inside the transaction. The header comment on InvoiceWriter should also say that every new invoice carries its billing year.

The test needs to pin down several cases. First, a member run for 2024 with ChargeScope::UpToYear, dated January 2025, over charges from 2023 and 2024: the header must read "2024", and the mail template "anbei die Rechnung [JAHR] über [SUMME] EUR" must render as "anbei die Rechnung 2024 über 58,00 EUR". Second, a club run with an earlier-year charge must also bill 2024. Third, invoiceCharges with an explicit 2024 must give "2024", while one without a year and dated January 2025 gives "2025". Fourth, writeEmptyInvoice dated 30 December 2024 with year 2025 gives "2025".

Last, I'll set one invoice's ABR_JAHR to "2024/25" by hand, add a 2025 charge with addToInvoice, and check that the value stays "2024/25". That shows adding charges never rewrites the year. The test file will need the InvoiceMailing header for the mail functions.